On the score summary, computer-played seats look exactly like human seats, so nobody can tell which rows belong to the computer. Other screens are starting to mark computer seats. The score window should mark them the same way so results read consistently.

In frmScore::LoadSummary, the summary comes straight from ::LoadSummary(mod_). Its lblPlayer names then go into SummaryDrawing unchanged, so the score panel shows plain names for every seat. The tabs, money window, auction dialogs and skill cards are getting a shared marker from seatmark::Named. The score summary is one more place where names should carry that mark. I would rather decorate the names here in the form than change ::LoadSummary itself. That keeps the summary builder free of UI concerns, and it matches how UpdateMoneyWindow marks the view after it is built.

I'll loop seats 1 through 6 and rewrite lblPlayer[seat-1]. One edge case: an empty seat must not gain a marker. So I mark a seat only when mod_.Flow.IsComputer(seat) holds and mod_.Players(seat) exists. A test should check that computer seats carry the mark, and that human seats and empty seats keep their text unchanged.